Every ledger and key-value call prepares its SQL again from scratch on each invocation. The upload ledger is touched on every upload. Each call records bytes by pruning old rows and inserting a new one, and each window check runs a sum query. Re-preparing the same few statements over and over wastes work on a hot path. Statements should be reused per connection, and the ledger code should share the same path the other store helpers now use.

Right now `record_uploaded_bytes` calls `execute_sql` on the raw `sqlite3*` from `guard.handle()` twice inside a transaction: once for the DELETE that drops rows at or before `at_ms - kLedgerWindowMs`, and once for the INSERT. `uploaded_in_window` calls `Statement::prepare` on the raw handle for its SUM/MIN query. Each of these compiles a fresh statement and finalizes it when it goes out of scope, so the identical SQL gets compiled again on every upload.

The connection state now holds a `StatementCache`. `DbGuard::prepare` hands out the kept statement through `Statement::prepare_cached`, and a new `execute_sql` overload takes the guard instead of the handle. I'm switching the ledger functions to those entry points rather than caching statements locally in this file. That way the cache lives with the connection and under the same mutex the guard holds. It also matches what kv_get, kv_put and the transfer helpers now do. The header's rule is that a statement must end before its guard does. Here the guard is declared first, so the statement goes away first. That holds for both the `stmt` in the read lambda and the temporaries inside `execute_sql`.

Cached statements are reset rather than finalized when released. Probably the key risk is a statement left mid-step or with stale bindings. `uploaded_in_window` can return after the first `step()` without stepping to the end, so reuse must reset it cleanly. A test should call `uploaded_in_window` and `record_uploaded_bytes` repeatedly and check that sums and pruning stay correct across calls. The values should differ between calls, so stale bindings would show.